The "About" item currently sits at the bottom of the Window menu on every platform. On the Mac that is fine, because Qt moves the item into the application menu through its role. On Windows and Linux, though, users find About tucked under Window, which is not where they look for it. Off the Mac, About should be the last item of the Help menu, set apart by a separator. It should keep its name and handler, so anything that finds or binds it by name still works.

Right now `Menu::Untitled3()` adds the Window menu through `addMenu` and then always appends `MENUAppleAboutThisApplication` to it with `QAction::AboutRole`. On macOS that role lifts the item into the application menu, so its place in the Window menu never shows. On other platforms nothing moves it, and it stays visibly under Window. `Untitled5()` builds the Help menu from Help, a separator, and Visit Us, and then stops.

I'll pick the placement at compile time with a `Q_OS_MACOS` constant rather than a runtime check. The menu layout is a property of the platform, not of any setting. I'll move the item creation into one private helper, `addAboutItem`, which both menus can call, so the name, text, role and autoEnable flag stay identical wherever the item ends up. Handlers and `Menu::item()` lookups go by objectName, so keeping `MENUAppleAboutThisApplication` means no binding code has to change. The separator before it needs its own unique name, because every item is named. `AboutRole` stays; off the Mac it should do little or nothing, so it is probably harmless to keep.

The header's class comment and the new private declaration need updating too. The menu-bar table test should list the separator and About at the end of HelpMenu and drop the Window row. The Window menu test should check only its six fixed items. It should also pin down that About is missing from the Window menu, is the last action of HelpMenu, and keeps its text. Those assertions only hold on non-Mac builds.